The tests for the mapping and RNA procedures call each analysis through its C++ function, so every test file has to include that module's analyses header. That ties the tests to how each module declares its entry points. It also means they never go through the procedure names that users put in a parameter file, such as fMapReadsOnToSeq, fMatchReadsT_VarSzO or RandExtTaskList. I want the tests to start a procedure by that name, the way a real run does, using one shared test entry point. Every existing expectation about outputs, logs and console text should stay as it is.

Right now these tests include mapping/mapping_analyses.h, or rna/rna_analyses.h for the task-list tests. They hand the function itself to the coded fixture, as in run.run(fMapReadsOnToSeq, test::CodedRun::bounds(20, 32)), or they call it directly, as in RandExtTaskList(context, path) and fTestGenomeSborka(context, path). Each test therefore depends on that module's header and on the exact signature of its entry function. It also skips whatever a real run does to turn a procedure name into an analysis. The echo in the task-list test, "procedure  RandExtTaskList", shows that users know these procedures by name.

So the problem is coupling, plus a path the tests never exercise. If an entry point moves, gets renamed or becomes internal to its module, every test has to be edited, even though what users ask for has not changed. I would rather the tests speak the users' language: give a procedure name, a run context and a parameter file, and get back a success flag.

One option the code suggests is to keep passing function pointers and just gather all the declarations into one header. That keeps the coupling and still skips name lookup. Instead I'll add a single test-support header under support/ with a helper that takes a RunContext, a procedure name and a parameter-file path. The mapping and RNA tests will include that header in place of their module headers. The coded fixture's run will then take the name as a string, so calls become run.run("fMapReadsOnToSeq", ...). The tests that build their own RunContext, the task-list ones and the genome-assembly one, will call the helper directly, as in test::runAnalysis(context, "RandExtTaskList", ...). The thread count set on the context before the call should still reach the analysis, because the same context object is passed through.

The main edge case is a misspelled or unknown name. Several tests expect failure, for example EXPECT_FALSE(run.run("fMapReadsOnToSeq", ...)) for the long-line case, the piece file that would replace an input, and a result folder that cannot take the log. If an unknown name simply made the call return false, those tests could pass for the wrong reason. Most of them also check console text or file contents, which would catch that, but the helper itself should fail loudly on an unknown name rather than quietly return false. I also need the names to match exactly what users type, including case and forms like fMatchReadsT_VarSzO.

Several other things have to change with this. The CodedRun fixture in mapping/coded_fixture.h needs its run signature to take a name. Its implementation probably builds the context and parameter file and would now hand them to the helper. The new support source has to be added to the test build. The helper has to reach the real name-to-analysis lookup; how the program does that still needs a look, so that I reuse it and don't copy a second table. The other mapping and RNA test files get the same mechanical edit.

For tests, the existing assertions are the guard: the piece files, the _Log.txt contents, the console messages and the keyWaits counts should all stay exactly the same after the switch. I'd add one small test of the helper itself, checking that an unknown procedure name is reported as such and does not look like an ordinary failed run.